Songs saved by ModPlug Tracker sometimes put an instrument without a note (and without a volume) on a channel whose note plays quieter. ScreamTracker 3 and the converted module set the instrument's louder volume at once. ModPlug's players slide it up over a tick, so the note seems to come in later. The loss report says nothing about this today. It should list each such cell for trackers that behave this way, so authors can fix the places where the slide was meant.

The analysis already walks the song as ScreamTracker 3 plays it. It keeps per-channel state in St3Channels, such as the sounding note, instrument and pattern, and it runs per-cell checks like note_sounds and note_met. Nothing tracks the volume each channel is playing at, so the analysis cannot tell when an instrument-only cell raises it. I'll add a volume per channel to St3Channels, with -1 for none, and fill it with -1 at the start of playback. A member-side restored_volume check runs only when rules_.ramps_restored_volume is set. A note sets the volume to the instrument's volume. A note cut (254) clears it. An instrument alone restores the volume only while a note is playing. A volume column overrides. A D volume slide counts as 0, because its end level is unknown. Rows past the pattern's real length are skipped.

A cell is listed only if it has an instrument, no note and no volume column, and the volume before it is known and below the restored one. A restored_cells_ set keeps each cell listed once across looping passes. I also need a new LossKind with its table row, its detail text, and its timing and level effects. The test should cover four cases: ModPlug restoring 16 to 64 is listed once, at pattern 0, row 2, channel 1. Nothing is listed when there is no quieter volume, when the row holds a note, or in a ScreamTracker 3 song.